The generator has no way to produce data for a logistic regression, where the outcome is a 0/1 variable and the predictors are continuous. Users who teach or check logistic models must build such files by hand. The main window should offer four logistic-regression designs, with one to four predictors, as a new row of radio buttons below the mixed designs. The outcome's box should ask only for the percentage of 1s and the N. The window and the placement tests have to grow to make room for the new row.

Today the design buttons end with the row of mixed designs, and everything under them sits 20 pixels lower than the handouts' positions. The main window test pins the client area at 822 by 546 and places box_group1, box_group8 and btn_run at their handout y plus 20. The catalogue adds four BinaryOutcome designs with the buttons rdo_logistic1 to rdo_logistic4. Those buttons need a home in the window, and I am giving them a row of their own under the mixed designs instead of fitting them into an existing row.

That row adds another 20 pixels. The client area becomes 822 by 566, and every control below the design buttons moves down 40 pixels from the handout instead of 20. I am updating the offsets for box_group1, box_group8 and btn_run and rewriting the comment so it names both extra rows. The positions that are measured relative to boxstatisticaltest, and the 30-pixel gap from rdo_mixed3occ to rdo_mixed4occ, should not change. Their expectations stay as they are, which checks that only the new row was inserted.

For the new row I am adding one check: rdo_logistic1 sits 92 pixels right of rdo_mixed3occ and 20 pixels below it. That fixes the row's start and shows it is a separate line, not a continuation of the mixed row. The catalogue test's count of radio buttons rises from 43 to 47, and the form file probably needs the four buttons plus the taller window, which I still need to check. The behaviour of the outcome box itself, the percentage entry and the disabled SD and limits, is covered by the model and run-command tests, so this file only covers layout.